A field in a layout always cuts off text that is too long for its box. That hides part of values such as long names or addresses. Layout authors want to be able to mark a field so that text that does not fit is set in a smaller size and stays whole, instead of being clipped.

Today the layout reader accepts "column", "columns", "separator", "format" and "grow" for a field, along with the common and text keys. Any other key is probably rejected because it is not in allowedKeys. When painting, a field is drawn with drawTextBox and the default fit, which is clipping. The painter already passes TextFit::Shrink for some text controls, so the shrinking behaviour exists and only needs a way to be switched on per field. I add a "shrink" boolean to the field's allowed keys and read it in readColumns, next to "grow", using readBool. It lands in a new Control::shrink member that defaults to false, so existing layouts keep clipping. Painting then chooses Shrink or Clip from that flag.

A key rather than a global default keeps current output unchanged. Tests should check three things. A field with "shrink": true parses and sets the flag. The flag defaults to false when the key is absent. "shrink" on a rectangle or line is still refused, since only the Field case lists it. How shrink and grow interact on the same field still needs a look.